Today an entry's date, time and type/creator record keys are copied out of the central directory into the property store when a package loads. The client's edits then live in that same copy. So after a cancel, or after a commit that rewrites the headers, the key can report something other than what the entry's header actually holds. The keys should always follow the headers: a cancel brings back the header's value, and after a commit the key reads what the new header contains.

At load, `ZpCentralDir::ReadEntries` and `ZpCentralDirEntry::ParseExtra` push each entry's DOS date, DOS time and "ZPIT" type/creator into `PkgPropertyMgr` as record properties. `ZipPkgFile::GetProperty` then reads only from the store. The store therefore holds two things in one slot: a snapshot of the header and whatever the client set. Nothing ties it back to the header once an update ends, so a cancelled edit, or a commit that could not encode the text, can leave it wrong.

I'd rather stop seeding the store than try to resync it after every update. `ReadEntries` and `Read` lose their property parameter. The entry keeps the offset of the type/creator bytes in its extra field. `GetProperty` still calls `GetRecordProperty` first so the key check keeps its error. If `HasRecordProperty` says the client set the key, that value wins. Otherwise the value is formatted from `m_central`, and a missing ZPIT block gives an empty string. An entry with no central header still answers from the store. A new `DropEntryRecords` clears these three keys for every name except "/" and prunes names left empty. It has to run when an update is committed or cancelled, and I still need to check that both paths call it. Separately, `GetLocalHeader` now keeps only the size and method it needs, and throws when there is no central header.

The test writes an entry and reads its four-hex-digit date. It sets a different date, checks that the set value shows, cancels, and expects the original back. It then sets and commits, and expects the new value. Last, it commits "no date" and expects the previous date, and it expects an empty type/creator.